The toss run keeps its working state (the loaded area's duplicate history, whether it changed, the duplicate count, the highest number in the duplicates directory, which message and users files have been seen) in one global object. Each toss has to remember to reset parts of it, and the fuzz harness has to reassign it before every input. A leftover field from an earlier run could leak into the next one. Each toss should begin with clean state of its own, and the import functions should be callable in isolation, without shared global state.

Right now `toss_run` is a namespace-scope `TossRun`. `toss_command` only resets `loaded_area` and then fills `dups_high` from `scan_msg_dir`. Everything else (`history_loaded`, `history_changed`, `total_duplicates`, the seen vectors) keeps whatever the previous run left behind, unless a caller does what the fuzzer does and reassigns `fp::toss_run = fp::TossRun{}`. `switch_history`, `save_histories`, `import_message`, `mark_addressee` and the duplicate check all reach into that global. The history itself also sits behind `load_history`, `save_history` and `history_contains`, which take no history argument, so that looks like hidden state too.

I will remove the global. `toss_command` will build a local `TossRun run` and pass it by reference through `import_all`, `import_message`, `save_histories`, `switch_history`, `mark_addressee`, `check_duplicate` and `dispose_if_duplicate`. `print_totals` takes it as const because it only reads `total_duplicates`. The history functions will take `run.history` explicitly. I considered keeping the global and adding a reset function, but every new field would then need a matching reset line, and the tests would still share state. Passing the run makes the dependency visible in every signature.

The early-exit path in `import_all` must still call `save_histories(run, true)` before rethrowing, so the keys already filed survive. Because `run` outlives that call inside `toss_command`, this works the same as before. The header declarations and the history module's functions need the new signatures, and every remaining `toss_run` reference has to go, or the build will break. The fuzz harness should build a fresh `TossRun` per input and pass it to both passes. A test should check that the second import of the same message is counted in `run.total_duplicates`, and that a second `toss_command` starts from zero duplicates.